The class pattern checks still keep their word lists as plain string arrays, matched through the old text-matching helpers, with a few more words written inline in the verdicts and the anti-pattern count. Nothing checks these lists, and a redundant entry has already crept in: "unsubscribe" sits beside "subscribe", which it contains. The framework sections now declare their words as checked rule vocabularies. The class checks should do the same, so that covered or invalid words are refused when the code compiles. Every design-pattern and anti-pattern result should stay exactly as it is today.

Today `body_signs` lower-cases each function name and tests it with `contains_any` against factory and observer word arrays, and with `starts_with_any` against builder prefixes. An assignment target marks an instance holder through a bare `find("instance")`. `design_patterns` mixes `contains_any` over the name arrays with a local lambda `has` for single words such as "singleton", "factory", "abstract" and "builder". `anti_patterns` counts accessors with literal `starts_with("get_")` and `starts_with("set_")` calls, and counts business methods as names that don't start with "__". So the words live in three different forms, and only some of them are named at all.

The problem is that none of this is checked. `kObserverMethodWords` holds both "subscribe" and "unsubscribe", and since the test is containment, the second word can never change a result. The rules header already refuses that kind of thing: `words<W>(...)` builds a one-table vocabulary, and it now also refuses a word covered by another word of its vocabulary. I want every list here declared with `words<NameWord>(has(...))` or `words<NameWord>(starts(...))`, and each check reduced to `.any(text)`. The single words get named vocabularies as well (`kSingletonNames`, `kFactoryNames`, `kAbstractNames`, `kBuilderNames`, `kInstanceHolders`), and so do the accessor and special-method prefixes. I could keep the arrays and add static_asserts next to them, but that is the pattern the framework sections have just moved away from. Using the shared vocabulary type keeps one style and one set of checks.

Dropping "unsubscribe" changes nothing, because any name containing it also contains "subscribe". The local `has` lambda has to go anyway. It would clash with `rules::has` once I bring the rules namespace in, and I pull that namespace in after `lower` so that nothing above it picks up rules names by accident. `abstract_factory` becomes `kFactoryNames.any(c) && kAbstractNames.any(c)`, which is the same test as before. Builder methods and accessors both use a `set_` prefix, but they are separate vocabularies, so the cross-row coverage check does not compare them.

There are some edge cases to keep exact. The design-pattern checks run on the Unicode-lowered text. `anti_patterns` tests the raw name as a `string_view`, with no lowering, so "Get_x" is still not an accessor, and that stays the case because `.any` takes the text as given. I also need to confirm that `NameWord` accepts words with underscores, like "with_" and "__". If it refuses any of them, the compiler will report `word_not_accepted_by_its_word_type`, and I would have to choose a different word type rather than change the behaviour.

Once `common/text_match.hpp` is no longer included here, I should check whether any other file still uses `contains_any` or `starts_with_any`. If none does, that header may be ready to retire, but that is a separate decision. The `<array>` include stays, because the verdict table still uses `std::array`.

Tests should pin the behaviour down. A class with an `unsubscribe_all` method is still an observer. `AbstractWidgetFactory` gives both factory and abstract_factory. A class that assigns to `_instance` and defines `__new__` is a singleton. `with_x`, `set_x` and `add_x` methods make a builder. In the anti-pattern counts, `get_`/`set_` methods count as accessors, dunder methods count as neither accessors nor business methods, and a capitalised `Get_x` counts as business.